The .x loader test files each carry their own copy of the helper that copies input into an exactly-sized heap buffer before parsing, plus a "must parse" wrapper in some of them. Fold these duplicates into one shared place so every loader test checks for reads past the end in the same way.

In this text-format test file, ParseExact allocates a char array exactly the size of the input, memcpys the bytes in, and calls ParseXFile on it. That way sanitizers flag any read past the end. MustParse wraps it with EXPECT_TRUE. The binary-format test file has the same pair, and the compressed-input test has its own ParseExact. These are copies that can drift apart, and the file comment explaining the exact-sized buffers belongs with whichever copy ends up shared. So I'll move both helpers into a shared test header, probably tests/render/x_parsing.h, and include it from all three files.

Once that's done, <cstring> and <memory> are no longer needed here and in the compression test. The binary test keeps <cstring> because it probably still uses memcpy elsewhere. The local Refused helpers differ between files (one returns an AssertionResult and also checks that `out` is cleared), so they stay local. The behaviour of the existing tests shouldn't change, and I still need to confirm the shared header keeps the same signatures.